This source file does not match the project's formatting style, which the other files are being brought in line with. Its includes are out of order, it has one-line function bodies, and some statements run past the column limit. It should be reformatted to that style with no change in behaviour, so the formatter check stays quiet and later changes to the file show only real edits.

The code itself is fine. RoundHalfEven and RoundHalfEven64 forward to roundSaturating with their integer type. Val converts through strtod_l in the C locale and clamps an infinite result to plus or minus the largest double. Format pads the magnitude with zeros to the count of '0' in the pattern, taking the magnitude by negating the value as unsigned long long so the most negative value still works. The problems are layout only. <limits> sits after <string> instead of in alphabetical order after <cstdlib>. The two rounding wrappers keep their bodies on the declaration line. The clamp in Val and the digits line in Format are wider than the column limit.

I could relax the formatter configuration to allow short one-line functions. The rest of the project is being normalised to the formatter's output, though, so I run the file through it rather than carve out an exception. I change only whitespace, line breaks and include order, and I make sure the unsigned negation and the ternaries stay exactly as they are. No new test is needed. The existing tests for rounding, Val and Format should pass unchanged, and running the formatter again should leave the file as it is.